The main window misbehaves in three ways. The player names in the side panels come straight from the raw name text, so a game without names and any language other than the default show nothing useful. After the introduction screen, the Language menu keeps whatever title it had rather than its short caption in the chosen language. The window can also be shrunk below the size at which its contents fit. The names should be localized, the menu title should follow the language, and the designed size should be the smallest allowed.

Right now `refresh()` labels `m_panel6` and `m_panel7` with a file-local `name_of`, which turns `name_text` of the player name into a QString with `fromLatin1`. It knows nothing about the side or the checked language, so an empty or default name never turns into a caption in the user's language. The 3D panel and the score sheet have the same problem with their own copies of this conversion. I want a single helper, `shown_name(name, side, language)`, in a shared i18n header. All three places can call it, and the fallback text for each side is then defined once and is the same everywhere. The file-local `name_of` becomes unused and goes away. I pass `BLACK` for `nom_noir` and `WHITE` for `nom_blanc`, using `langue_cochee()` for the language.

In `Introduction()`, the game menus are made visible again but `m_langue_menu` keeps its old title. I set it to `caption("Langue1_court", langue_cochee())` at that point, so the title matches the checked language each time the introduction shows.

For sizing, the layout elsewhere now lets the board and the side column grow; the column gets a minimum width where it used to have a fixed one. That means the window must not go below the size that was designed. The constructor already sizes the window to `CLIENT_WIDTH` by `CLIENT_HEIGHT` plus the menu bar height, so I call `setMinimumSize(size())` right after `resize`. The minimum then follows the real menu bar height and needs no constants of its own. Tests should check that an unnamed player gets the localized side name for the chosen language, that named players are shown as given, and that the window refuses to shrink below its starting size.